The workbench debugger and dialog headers have been renamed and moved, so this file's include directives now point at header paths that no longer exist and the build fails. The file needs to include the headers from their current locations so it compiles again.

This file includes workbench/debugger/debuggerplug.h, workbench/debugger/debugplug.h and workbench/dialogs/views/win/dlgshellplug.h. Those headers have been reorganized. The debugger plug headers are now split by concern, with the window pieces in debuggerwindows.h and the installation or registration pieces in debuginstall.h. The shell plug dialog header moved from views/win to view. Because the old paths are gone, the include directives fail. I am updating the three includes to the new paths and leaving debugpage.h, session/debugcore.h and the other includes as they are.

I am not adding compatibility forwarding headers at the old paths, because that would hide the new layout and leave stale names around. I still need to check that every symbol this file used from the old headers is declared in the new ones, particularly whatever debugplug.h provided, and that no other file includes the old paths. The test that matters is a clean build of this file with the rest of its behaviour unchanged.